The command-line export quietly drops two kinds of warnings. When an XLSX cell's text is too long and gets cut, the user never hears about it. The same goes for any cuts the layout records. Both should be printed to stderr, so the user learns that the output file does not hold everything.

Right now main dispatches on the output extension. For xlsx it calls exportXlsx, which returns nothing. Then it prints only the "page(s) written" count. exportXlsx is becoming a function that returns a QStringList of notes, one per cell whose text went over the spreadsheet's per-cell limit and was cut with a mark. The layout also carries a cuts list. I still need to check where the layout fills that list. Both are things the user has to know about, and nothing surfaces either of them today.

I could have exportXlsx print the notes itself. I'd rather keep the export layer free of I/O, so the library returns the notes and the tool decides to print them. Each note goes to stderr as UTF-8 on its own line, the same way ReportError messages are already printed. That keeps stdout for the page count alone.

The layout cuts are printed after the dispatch, so they appear for every format. The unknown-extension branch returns 2 before reaching that point. A test should check that a very long XLSX cell yields exactly one note naming the cell and its length.